Tests of the alert list can see the statements a section is read with, but not the one that finds which programs have notes. That makes it hard to check or reuse that statement from outside. It should be reachable through the model's public interface, and reading programs should behave the same as today.

Today readPrograms runs kNotePrograms straight through m_db->Execute with a second argument of 1, takes the rows, and fails with the database error message if one is reported. The constant is local to the implementation file. The section statements are already public through the static Queries, which builds BoundSql from a section and a program list, so tests can inspect them. The programs lookup has no such hook.

I'll add a static ProgramsQuery to AlertListModel, declared next to Queries with a short comment, that returns kNotePrograms. readPrograms will call it, so the statement has a single source and what runs is exactly what tests see. Exposing the constant itself would push the string into the header, so a function is cleaner. The error handling and row reading stay as they are. Tests can then run or inspect the statement alongside the section queries, for example while checking unaudited and to-dispatch notes across journey states. They should pin down that only programs with notes come back.